Memory over a long run is bounded only by line counts. A few very large messages can still fill memory: in the traffic pane, in the queue waiting for the UI thread, in the panels' lists and in the traffic journal. After a burst, one delivery to the UI thread takes the whole backlog at once, and the window stalls. Every store of traffic should be bounded in bytes as well as lines, with limits set in the same settings file as the existing caps. The UI thread should take in a flood a piece at a time so the window stays responsive.

Today `OnMessageNotification` builds a `TTrafficEntry` that holds the notification's whole raw text and appends it to `fPending`, a `QList`. The only limit is `fPendingLimit`, which is the pane's line capacity. The backlog gauge is kept by hand: `TUiBacklog::add` runs on enqueue and `TUiBacklog::done` runs on drop, on flush and in the destructor, all weighed by `backlogBytes`, which counts instrument and text. `flushTraffic` swaps the entire pending list out in one go, settles the gauge, optionally emits `trafficLine` for each entry, and hands everything to `Memo1->append`. The model itself trims only by line count, and `applyMemorySettings` reads only line caps and the backlog bounds.

The cause is plain. One 100000-line cap says nothing about bytes when a single message can be megabytes long. Because the entry keeps the whole text, the queue holds more than the pane will ever show, which stops at `kShownLimit`. I want the entry built through `TTrafficModel::entryOf`, which cuts the text at the shown limit and keeps the full length for display. Its size then comes from one place, `TTrafficModel::weight`, and the queue, the model and the backlog gauge should all use that figure rather than each counting its own way. The pending queue then gets a byte bound, `fPendingMaxBytes`, taken from the model's `maxBytes()` in the same way the line limit is taken from its capacity.

The hand-kept `add`/`done` pairs are easy to get wrong once there are two conditions for dropping entries and a partial flush. So I pair each queued entry with a `TBacklogTicket` in a `std::deque`. Dropping or destroying the pair releases the gauge, and the destructor no longer has to walk the queue. On flush I take at most `kTrafficSlice` entries, subtract their weights from `fPendingBytes` under the lock, and queue another `flushTraffic` if anything remains. That way a flood costs a series of short UI-thread turns rather than one long one. The tickets live in `taken` until the function returns, so the gauge counts the slice until the model has it. Emitting `trafficLine` goes away along with the `QMetaMethod` include. Anything that still connects to that signal needs a look.

Edge cases matter here. The trim loop runs only while more than one entry is pending, so a single oversized entry is still shown rather than dropping everything. The model's `append` and `trim` follow the same rule. `scheduleFlush` still fires only when the queue goes from empty to non-empty. The follow-up flush is queued separately, so a slice that leaves entries behind must not rely on a new notification arriving.

Elsewhere, the lambda in `applyMemorySettings` becomes a shared free `setting` helper. It also reads byte bounds for the event lists, the per-connection read limit on `TTcpConnection`, the journal's `setMaxBytes` and the capture writer's queued bytes. The traffic pane reads `Traffic/MaxBytes` next to `Traffic/MaxLines`. The journal now keeps the shown text instead of the fully printable copy, and it weighs that text as well as the bytes.

Tests should check the following. A message longer than `kShownLimit` is stored cut, with its full length kept. The pending queue drops its oldest entries once either the line bound or the byte bound is exceeded, but never drops the last entry. A flood larger than `kTrafficSlice` arrives in the model in slices, and all of it arrives. The backlog gauge returns to zero after drops, after flushes and after the form is destroyed with entries still queued. `setMaxBytes` on the model trims the oldest rows and keeps `bytes()` consistent.